The "Сохранить как..." button on the file panel is disabled and does nothing, so a user cannot save the open table under another name. It should be enabled. Clicking it should ask for a path, write the table there, list the new file and make it the current one, the same way a drop or a double click would.

Right now SaveAsButton is created disabled and connected to nothing. The UI test pins that down: clicking it leaves the button disabled and reaches no table. The panel box has eight events, #0 to #7, with #6 writing the current file and #7 showing About. I want the button to raise a ninth event, #8, on the panel box. The main form then routes that event to the file keeper instead of straight into the file list. The keeper needs the path before anything is written. After writing, it has to add the file the way a drop does and set the current index the way a double click does. Doing this through the keeper keeps the unsaved-state and title logic in one place.

Adding the event means the panel box's event count has to grow to nine. The test should check the new contract without touching disk. With a file dialog answerer that cancels, a Save As click has to stay enabled, show exactly one dialog and reach no table. A later Save File click should still write the current file.